When an earlier save through a copy is cut short and cannot put back a linked part because something else now sits where that part belongs, a later save runs anyway. That save writes a fresh record over the old one, and the only note of where the earlier contents went is lost. A later save should refuse until this is resolved, name the spot and where the earlier contents sit, and leave the record alone.

Right now `LinkedParts::stage` goes straight from its early checks into taking a `WorldLock` on each part target. It never looks at what `SaveJournal` already holds for `m_world`. A stale "part" record from an interrupted save can therefore be replaced by the new one. Its fourth field is the only pointer to the earlier contents. So before any locking I read the journal. I collect every "part" entry that has exactly five fields and where `anythingAt` finds something at its fourth field. I only do this when `m_parts` is non-empty, because with no parts nothing would be written over. I report every such entry through `giveUp`, using native separators, so the user can deal with them all at once. I do this check in stage rather than in the recovery path because stage is where the overwrite happens, and refusing before any lock is taken keeps the disk untouched.

The test should leave a "links, part, made" journal behind and then stage from a fresh staging directory through a copy. It should check that the refusal contains "could not put back" and the aside path, that the outside tree is unchanged, that the journal still has 3 entries, and that the part record's fourth field is still the aside path.